The derived-lists benchmark prints points-per-second figures that can mislead. A code an earlier code already built loads in no time and gets a huge rate. A code that cannot be recomputed is timed on its first load, inputs included, yet looks like any other figure. A parameter the data set does not really release is "reloaded" instantly. A failed load prints an empty reason. I want every figure to measure the code's own computation, best of three, with its inputs already loaded. Any case that cannot be measured that way should say why, so the numbers can be compared and trusted.

Today each entry in `codes` is timed on its first `ds.Load`. That time becomes `best`, and when the entry has an `again` callback, three more rounds can only lower it through `std::min`. Many entries have `again` set to `nullptr`: the rail lists, the deviation lists of the data set, the jaggy-km list, rail movement and the control section. Their figure is the first load, and that includes building whatever inputs were not yet loaded. When an earlier code already built the code on its way, `Load` returns at once. The rate printed is then huge and means nothing. Both cases print the same line as a real measurement.

`Reload` has a quieter fault. It calls `Unload` and then `Load` and returns nothing. If the data set keeps the code loaded, the second `Load` is a no-op and its near-zero time wins the minimum. Because `best` starts from the first load, an honest recompute is also mixed with a load that carried its inputs. The failure path prints "not loaded:" followed by `GetLastMessage()`, which may be empty.

My plan is to make `again` return a bool and keep its timing separate from the first load. `Reload` returns false when the code is still loaded after `Unload` or when `Load` fails. That way a release that did nothing is never timed. `Relist` and the two `Build` lambdas always return true. The entries that now have `nullptr` all get `Reload`: the rail lists, jaggy km, rail movement, and, through a small helper that pairs `Reload` with `Deviations`, the data set's deviation lists. Each code is then at least attempted alone.

I considered keeping `nullptr` and just labelling those lines, but that leaves most of the table measured the wrong way. I also considered folding the first load into the minimum as before, but then a line cannot tell which kind of time it holds. Instead the loop records `builtBefore` from `IsLoaded` before the first load and keeps `first` and `own` apart. The three rounds stop at the first false.

Printing then depends on the case. If `own` is positive and either at least 1e-4 s or something was found, the line reports its own build, best of three, and notes when an earlier code built it first. If `own` is under 1e-4 s and nothing was found, the line says nothing was computed on this ride and gives the microseconds. This is probably the impulse lists of bases the generated ride does not measure, which stay empty without looking at the points. If no recompute worked and the code was not built before, the line gives the first-load rate, marked as including its inputs. If neither holds, the line says an earlier code built it and there is no figure of its own. A failed load now reads "cannot load on the generated ride" and says "(no reason given)" when the message is empty. The header comment has to describe all this, including the named exceptions.

Edge cases: a `Reload` that succeeds in round one and fails later keeps the round-one time, which is still a real recompute. A measurement of exactly zero would fall to the labelled lines, which is acceptable. With `figures` off, the loop still loads and recomputes but prints only load failures. A check run should confirm that every code lands on one of these labelled lines, and that no line shows an impossibly high rate. It should also show which codes the data set refuses to release.